Three places in the code each keep a private case-insensitive ordering for Windows-1252 text, and they have drifted: one returns a weak_ordering and the other two return ints. We want one shared ordering in the encoding module so that sorting behaves the same everywhere.

Right now two files carry byte-for-byte the same loop, named compareFolded and compareNoCase. It folds each byte with foldCaseCp1252, returns -1 or 1 at the first difference, and otherwise puts the shorter text first. A third file builds a std::weak_ordering with lexicographical_compare_three_way and the same fold. All three already depend on the encoding module's folding, and equalsIgnoreCaseCp1252 sits there too, so a compareIgnoreCaseCp1252 taking string_views belongs beside it. I'm returning a plain int (negative, zero or positive) because two of the callers want that. The weak_ordering caller switches to comparing against 0 and drops its <compare> include. Its Z-to-A rule, order > 0, keeps the same meaning.

The ordering works on folded bytes, not code points. So 'Z' (0x5A) sorts before à (0xE0), and a prefix sorts before the longer text. The tests should pin down that R\xC9SUM\xC9 equals r\xE9sum\xE9, that "ab" < "ABC", that "b" > "Ab", and the Z/à byte ordering. The encoding module's source file needs <algorithm> for std::min.